The source tree has drifted from the project's automatic formatting style, so running the formatter over it rewrites many files. In the fake GPU-library scenario loader, the long `key ==` dispatch chain in `load_scenario`, the small braced blocks and the `handle_of` helper are all laid out by hand in ways the formatter would change. Other sources and tests drift the same way. Please bring the code into line with the formatter so that a format check passes and later reviews show only real changes. Nothing about behaviour or test outcomes should change.

The scenario loader reads a text file one line at a time. It takes the first word as a key, skips comments, handles `init_result`, `count_result` and `device` at the top level, and hands every other key to the most recent `FakeDevice`. Right now the top-level keys use one-line braced blocks that end in `continue`. The per-device chain puts each body on the same line as its `else if`. After the `name` and `name_hex` blocks, the closing brace sits on its own line and `else if` starts on the next. The `_claim` branch packs a three-statement block onto one line, and `handle_of` is split over four lines even though its body is one return. None of this is wrong, but the formatter lays all of it out differently. That is why a format run keeps producing noise.

The fix is to apply the formatter rather than hand-edit toward some guessed style. A hand edit would just drift again. Judging by what the formatter keeps, it allows a short `if` with no `else` on one line, such as the comment skip and the empty-devices guard. Once an `if` has an `else`, each body goes on its own indented line, and a closing brace is cuddled with the following `else`. Short braced blocks such as the top-level `continue` cases and the `_claim` read are expanded. A one-statement function like `handle_of` collapses onto a single line. I'll take the formatter's output as it comes, even where the one-line chain read more compactly. Hand-tuning it back would only be undone on the next run.

The main risk is meaning. Braces, indentation and line breaks do not change how the `else if` chain binds. The mixing of braced and unbraced branches, including the `list_for` branch with its nested `field` chain, keeps the same structure. Each extraction into `d` or `list` stays exactly as it is. I'll still read the reflowed nested chain carefully. A misplaced brace there would quietly send a key like `_appear` to the wrong branch.

The same pass goes over the rest of the tree: the UI tests, the sparkline and block widgets, the record reader, process termination, the JSON handler and the write recorder test. In all of them only wrapping and joining change. Adjacent string literals that get split, like the GPU name with the bell byte, still concatenate to the same value. Nothing new needs a test. The existing scenario-driven and UI tests must pass unchanged, and a format check over the tree should report nothing.